The benchmark can time enumeration and uevents, but it cannot say what one read of an already-queued input report costs through our device wrapper. It also cannot say whether those reads make the process sleep or switch. Now that reads can also be woken, I want to measure that cost on a real hidraw device and compare it with a bare hidapi read loop. That way any overhead shows up as a number rather than a guess.

The bench's native side times uevent reads and hid_enumerate, and the floor side now has bareReads, which calls the loaded hid_read_timeout directly with timeout 0. Nothing times the same loop through CHIDDevice, whose read_timeout now goes through hidapi's poll together with a per-device eventfd. So I add a NativeBench entry that takes a path and a count. It opens a CHIDDevice on the path and releases the UTF chars before checking whether the open worked. It then calls read_timeout with timeout 0 count times into a 64-byte buffer, which matches bareReads, and returns the steady_clock nanoseconds. It returns -1 if the path cannot be had, the open fails, or any read returns 0 or less. A timeout-0 read that returns 0 means the queue ran dry, so a timing from it would measure empty polls rather than reads. The device closes through its destructor on every return path after it is constructed.

Time alone does not show whether a read blocks or yields, so I also expose the process's voluntary plus involuntary context switches from getrusage with RUSAGE_SELF, which needs sys/resource.h. I pick the whole process over one thread because the Java side probably samples before and after on whatever thread it runs on. Those counts also keep the switches of threads that have already ended. A test should check that a count of zero gives a non-negative time, that a bad path gives -1, and that the switch count never goes down between two samples.